The widget prompts layer can show errors, pick fonts and pick colours, but it cannot let the user choose a printer, set up the page, or choose a PDF file to print to. Printing needs all three. Tests also need a way to answer these dialogs without showing them.

Today WidgetPrompts is the single place where modal dialogs run. ChooseFont and ChooseColour follow one pattern: each takes its value by reference, returns true on OK, and replaces the value with the user's choice. Printing code has no equivalent for choosing a printer, setting up the page or picking a PDF file. If printing code opened QPrintDialog directly, it could not be scripted in tests. So I am adding three virtual methods in the same style: PrinterSetup and PageSetup take a QPrinter&, and ChoosePdfFileName takes a QString& path. The header only needs forward declarations of QPrinter and QString.

In the implementation, the printer dialog turns off page-range selection, because the page range belongs to the print dialog itself. The PDF chooser is a save dialog with a "pdf" default suffix. It treats an empty selection as Cancel.

The recording test double needs answer queues for each dialog, and it needs to count the printer set-ups offered and record what the other two started from. Page setup records and returns a QPageLayout, and the PDF chooser records and returns the path. Tests should check that Cancel leaves the printer or path unchanged, that OK applies the scripted choice, and that an empty answer queue counts as Cancel.